The input sheets only beep on OK when a field is unreadable. The user is not told which field is wrong or what it accepts. The data sheet (name, date, time, zone, longitude, latitude) does not re-check its fields on OK at all. An unreadable date is also silently replaced by today's date when the user leaves the field. OK should name the first bad field together with its allowed range, keep the sheet open, and put the cursor in that field with its text selected. It should also tell the user once if the date was replaced by today.

Today the sheets handle errors in separate ways. `OrtFelder::pruefen` and `EingabeSolarLunar::accept` each beep, set the focus and select the text, with no message. `EingabeDaten` checks a field only on `editingFinished`, and it does not override `accept`. So OK probably takes whatever the fields hold. `datum_pruefen` also overwrites an unreadable date with today's date and gives no word about it. A user who typed 31.02. and pressed OK could end up with a chart for today and never know.

I want one shared path for all sheets. `feld_meldung(Feld)` builds the text: the field's label plus the range it takes, built from the astro limits (`kMinYear`/`kMaxYear`, `kClockTimeLimit`, `kZoneLimit`, the longitude and latitude limits). `feld_fehler` beeps and shows that text. It uses an optional `meldung` callback when one is given, and otherwise a `QMessageBox` over the parent. It then focuses the field and selects its text, and for a combo box it selects through the combo's line edit. I prefer this to copying the beep-and-focus code into each dialog: that copying is what let the sheets drift apart. The callback also lets tests capture the message instead of blocking on a box. `OrtFelder::pruefen`, Solar/Lunar and Composite pass their callback through.

`EingabeDaten` gets an `accept` override. It asks `erster_fehler()` for the first field that does not read, in field order. If there is one, the sheet stays open with that field's message. A `datum_ersetzt_` flag records that leaving the date field replaced it with today's date, so OK reports that once before taking the date. The flag must be cleared when the user edits the date text again, when `fuellen` loads new data, and when `datum_pruefen` reads the date successfully. Composite keeps allowing an empty name. Tests should pin down each field's exact message, that the sheet stays open, that the focus lands on the named field, and that the today-date notice appears once and then lets OK through.